The quarantine's bookkeeping cannot be tested on its own. Several things live inside the engine-facing quarantine code together with what it knows about the engine: the per-run verdict cache keyed by file identity, merging a file named twice into one check, the check server, the limits, and the parallel run. Exercising dedup and caching today means going through the editor. I want that bookkeeping usable and testable without the editor. A file listed twice should still be checked once, with every position getting its verdict. Real verdicts should be kept for the run, a check that could not run at all should not be kept, and a file whose size changed should count as new.

Right now the quarantine source holds everything in an anonymous namespace. That includes FileIdentity with its ordering, the verdict map, the limits, the program path found beside /proc/self/exe, the CheckServerClient started by readyServer, CheckJob with its positions, and RunningCheck with its deadlines and kill-for-time handling. All of it sits next to engine-specific code such as mountedArchives and adoptDecodedImage. Nothing of it can be reached from a test without the Irrlicht driver and the editor fixture. The header already describes the check server and the per-run verdicts, so the policy is settled. What is wrong is where it lives.

I'll move the bookkeeping into its own unit, files/check/CheckBook. QuarantineState then shrinks to a CheckBook plus the adopted textures. The header includes CheckBook.h in place of CheckServerClient.h, and QuarantineLimits and defaultQuarantineLimits go with it. The engine side still answers what the engine already holds and turns decoded images into textures. The book reaches it through a callback for safe checks, which receives the job and the decoded descriptor. I prefer this to stubbing out the driver in tests: the split follows the line the code already draws between "what is a file and has it been checked" and "what does the engine do with it". Includes such as map, chrono and tuple move out of the quarantine file.

Edge cases for the book come first. A batch that adds the same identity twice has to keep one job and record both positions. Identity takes in size and modification time, so a size change makes a different key. A check that cannot run at all, because the program is missing, yields NotChecked. That verdict should not be cached, or a later run with the program in place would stay stuck on it. forget has to clear everything between runs.

The test should run without the editor fixture. It builds a batch of three entries over two distinct files, with good.obj named twice, and asserts two jobs. It then runs the batch once with a working program and once with a missing one. Every verdict slot should be Safe or NotChecked. The safe callback should fire twice or not at all. knownVerdict should be set only in the working case, should return null for a changed size, and should return null after forget. Prefilling the verdicts with Crashed proves each slot was actually written. The existing server tests through checkUntrustedFile still cover the editor path.